The read tool loads at most kMaxBytes of a file and windows that text, so nothing past the first 256 KiB of a large file can be read. Any window of a regular file should be reachable by line offset. Pipes and devices, which may never end, should still be capped. Errors should name the path.

Today the header exposes FormatWindow, which takes content that is already in memory plus a 1-based offset and a limit. That means the caller has read the file first, and the comment says only kMaxBytes of a file is read. An offset that falls beyond that prefix therefore finds nothing. Raising the cap would only move the limit and grow memory use. The better fix is to have the window function open the file itself and work from the path. I will replace it with ReadWindow(ctx, path, offset, limit) returning navri::Result<std::string>. It can then scan to the offset and keep at most kMaxLines lines, and at most kMaxBytes bytes of them. It also owns the continuation note, and its errors name the path.

Regular files can start a window anywhere. Pipes and devices still have to stop at kMaxBytes, so I need to tell them apart, probably with a stat. The context is passed in, so a long scan can probably be cancelled.

Every caller of FormatWindow needs a look. They should move to ReadWindow or stop reading whole files themselves. Tests should cover these cases: an offset past 256 KiB in a large file, a window that hits the byte cap before the line cap, the continuation note, a pipe that never ends, and a missing file whose error names the path.